The rule for cleaning a raw column is written out by hand in several places: the search index, the result table and the column code. It trims, drops one enclosing quote at each end, trims again and reduces doubled quotes to single ones. These copies can drift apart. The search index and the result table must clean columns exactly as the column split does, without making a copy for every column of every record.

Right now appendCleanUpper in the search index has its own trim lambda. It trims characters of code 32 or less, strips one leading and one trailing quote, trims again, and then upper-cases each unit, skipping doubled quotes as it goes. The result table has its own trimmedView, cleanedRange and withSingleQuotes. CleanColumn in the columns code does the same work, but it copies to a QString first and then calls replace. So three copies of one rule exist, and only the comment on each one says they match. I am moving the view form of trimming into textutil as an inline trimmedView32. The cleaning without the quote step becomes an inline CleanedColumnView in the columns header. The quote step becomes a shared WithSingleQuotes, and CleanColumn is built from those two.

Views avoid any allocation in the indexing loop. This file then only needs the columns include and a call to CleanedColumnView. Its one-pass handling of doubled quotes and upper case stays as it is. Edge cases are a lone quote, whitespace-only values, a quote next to inner whitespace, and runs of three or more quotes, which must be read left to right. A test should check that CleanColumn's output, upper-cased, matches what appendCleanUpper produces for those inputs.